When a game download arrives while a batch tagging run is going, its save dialog opens, but the run's timer keeps firing inside that dialog's message loop. Each of those ticks can start the next step of the run behind the open dialog, moving on to the next player and possibly stopping the run. That is wrong. While the save dialog waits for the user, the run should stay exactly where it was. Once the dialog is closed, the next tick should carry the run on from the same player, as if the dialog had never interrupted it.

BatchTick already returns at once when StepBusy is set, and a step sets it while it runs. That guard only covers ticks arriving during a step. When SaveDownloadedGames puts up its save dialog between steps, StepBusy is false. The dialog's modal loop dispatches the thread timer that drives the run, so BatchTick goes ahead and steps. NameIndex advances, and the host window or tag writes can be touched while the user is still choosing a file.

Rather than adding a second flag that BatchTick would also have to check, I reuse the StepBusy gate through a small scoped holder, HoldBatchSteps, declared next to StepBusy. It sets the flag on entry and puts back the value it found on exit. Restoring the saved value instead of writing false matters, because the save dialog could come up while a step is already running, and clearing the flag then would open the gate too early. Killing and restarting the run's timer around the dialog would also work, but it needs the timer's identity and risks losing the run if a restart is missed. The holder cannot be copied, so the restore happens exactly once. SaveDownloadedGames still has to take the holder around its dialog.

The test starts a run with one collected name, sets the host window to kWindowOpen, and installs a 50 ms thread timer. Once a visible #32770 dialog exists, that timer calls BatchTick and then cancels the dialog after the third call. It should pin down five things. All three ticks really land inside the dialog. NameIndex stays at 0. StepBusy is false again afterwards. The window result is still kWindowOpen, so the run was not stopped. A final tick after the dialog then moves NameIndex to 1, which shows the run resumes normally.